When someone attaches a file to a situation message, the other open pages of that situation should learn that the message changed, just as they do when a message is written. The message should also be marked as having an attachment. An upload that stores nothing, for example one naming a message the user may not touch, must announce nothing and must answer with a clear failure text. Otherwise colleagues either miss new maps and documents, or are sent to look at changes that never happened.

The attachment handler, `nachrichtenanhang`, takes a multipart body with a `keyvalue` naming the message and one or more files. On success it answers "ok". Other actions in the situation module send an `UPDATE|LF|NEWMSG|<lage>` telegram so the situation's pages refresh. I want the upload to do the same, but only after the file and its row are really stored and the message's `ANLAGE` column is set to 1. Probably the cleanest rule is to send the telegram at the single point where storing has succeeded, never at the start of the request.

The failure path matters as much as the success path. An id such as 999999 belongs to no message the session may reach. The answer for it has to stay "Anhang konnte nicht gespeichert werden: Keine Berechtigung für diese Nachricht.", and no telegram may go out. Announcing before the write, or on every request, would tell pages about a change that never happened. The service-level tests already check that refused uploads leave no file and no row. They now also check that `ANLAGE` stays 0, so the flag has to be set together with the stored attachment, not before it.

For the test I use the existing `LageTest` fixture. I open a situation, log in as "Lagestab S2", write a message and upload "karte.txt" to it. I then check three things: the answer is "ok", the last telegram is `UPDATE|LF|NEWMSG|` plus the situation id, and `ANLAGE` reads 1. Next I upload against 999999 and check the exact refusal text and that the telegram count has not changed. The test needs the header that declares `nachrichtenanhang`.